The friend and ignore list buttons on the game HUD do nothing when clicked. The client never asks the server for either list, so players can't see who they have befriended or ignored. Clicking either button should send the server the request for that list (client kind 22). The client keeps no copy of the lists yet, so the request should ask for the whole list. The request format also needs a reader and a writer in the player requests protocol module, so that tests and other code can check what was sent.

Right now the friends and ignored buttons in GameHud::Build are built with an empty action. The comment says they will open once the lists are kept. The player requests header already declares readers and payload builders for kinds 29, 36, 27, 23, 73 and 57, but nothing for 22. Kind 22 carries a list selector (0 for friends, 1 for ignored) and a 32-bit stamp for the copy the client keeps, where 0 means it has none. I'll declare a reader that returns a pair of uint8_t and uint32_t. A whole struct for two fields seems too much, so the header needs <utility>. I'll also declare a payload builder that takes the list and the stamp. The builder writes the list using the existing kListBits width, the same one ListChange uses, and returns nullptr when the list doesn't fit in those bits, as the other builders do. The reader returns nothing when the payload ends early, through IfComplete.

In the HUD, a small lambda factory gives each button a click handler that sends kFetchList with stamp 0. There is no kept copy yet, so the server should send the whole list. The header comment listing the kinds needs kind 22 added. For the test, clicking both buttons should produce exactly two kFetchList requests, read back with the new reader, with list values 0 and then 1, in click order.